The section dividers in the source files each take three lines: a rule of dashes, the section name, then another rule. That is bulky and hard to scan. Each section header should fit on one line, the same way in every file, so sections stand out without wasting space.

In this file, each section (State, Helpers, Poll) is opened by a three-line banner: a full-width comment rule of dashes, a comment with the section name, and the same rule again. The other source files use the same banner for their own sections, such as "Finding the folder" and "End of a pass". None of this affects behaviour. The only problem is that every header costs three lines and the name sits between two rules that carry no information.

I'll fold each banner into a single comment: four dashes, the section name, then dashes padding out to the same right edge the old rules reached. That keeps the alignment and keeps the headers easy to grep. The sibling files need the same edit so the convention stays uniform. Only comments change, so nothing functional needs testing. A build is enough to confirm that no stray characters slipped outside the comments.